The trace log of view messages hides the data only when the message name is exactly "proxyAlertLoginButtonClicked". A name that differs in case, carries a trailing space, or is any other message whose data holds a password field gets its data logged in full, password included. The data should be withheld whenever it looks like it carries a password, whatever the message name. That covers a key in any letter case, a key spelled with JSON escapes, and data that is not valid JSON at all.

Right now processMessageFromView compares `name` against one exact string and withholds the data only on a match. The check is on the name, but what actually leaks is the data. Tightening the name comparison is one option, but it would still miss other messages that may carry the field. I'd rather decide from the data itself. First I do a case-insensitive search for "password" using StringUtils::utilToLower. If that misses, I parse the data with Json::Reader and search again in the FastWriter output, so an escaped key like "pass\u0077ord" gets caught. Malformed JSON, such as an unclosed brace, fails the parse, but the plain-text search still catches the word in it. I'm using Json::Features(), which gives the same settings as the default reader, and passing false for collecting comments. Both are probably worth a quick check against this library's Reader constructor.

This over-withholds. Any data that merely contains the word, such as an unrelated label, is hidden too. For a trace log that cost is acceptable. The dispatch through kRows stays untouched, and only the log line changes. The existing test should keep passing, since the exact-name message still logs "data:<withheld>" and the "visible-data" message is still dispatched. I'll extend the test with a capitalised name, a trailing-space name, a mixed-case key under another message, a nested escaped key, and unterminated JSON. Each carries a distinct secret that must not appear in the logs.